In the ABC import, every bar line and every tune start clears the bar-accidental registry, and every note looks up held accidentals. This happens even in bars where no note carries an explicit accidental. We want that wasted work skipped, with the pitch results unchanged.

Right now MusicLine::barLine calls r.resetBarRegistry() unconditionally, and MidiReader::parseABCFile does the same before scanning each tune. noteEvent queries r.pProp->get on BAR_ACCIDENTALS for every note. In the usual case, where no explicit accidental has been written since the last reset, the registry is already empty. The reset and the lookup then do nothing useful and only cost time. I'll keep a flag on the tune. It starts true, so the first reset still runs. noteEvent sets it whenever it records an explicit accidental. takeAccidentals returns the flag and clears it, and it gates the reset at bar lines and at tune start. noteEvent does the registry lookup only while the flag is set and otherwise treats held as empty.

I'm tracking the flag myself instead of asking the property store whether it is empty, because I'm not sure that query is cheap. One edge case is an accidental set in one bar and then a reset: the flag clears with it, and that is correct. Tests should check that an accidental still carries to a later same-letter note in its bar, is dropped after the bar line, and does not leak into the next tune.